Draining a printer's leftover input reads one byte at a time and waits on each read, so it is slow. A printer that keeps sending can hold the tool for up to 64 KiB of reads. Draining should take only what is already pending, without waiting, and stay bounded in time and size.

Today TDevNewPrt::DrainInput calls Driver->ReadBytes for one byte at a time. It stops when a read fails or brings nothing, and otherwise after 64 KiB. Each ReadBytes probably waits for a first byte, so a quiet port costs one wait and a chattering printer costs up to 64 KiB of single-byte waits. The library-side LibDrainInput has a copy of the same loop with its own kDrainLimit. I want one shared helper, DrainPendingInput, in a PendingInput header. It takes a read callback and reads whole buffers through the non-waiting ReadBytesNow or LibReadNow. One empty read ends it, and it has its own bound in time and size. Both call sites pass a lambda or readNow, so the two loops cannot drift apart.

I also include base/AppContext.h, probably for the clock the helper or this file needs. That should be checked. The header comment on DrainInput changes to match. A test should pin that a silent port ends after one empty read, that pending bytes are all consumed in chunks, that a read error stops the drain, and that an endless source is cut off by the bound.